Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and table rows and trailing comments are aligned by hand in ways the formatter would not produce. In other files, case labels are indented inside switch bodies and empty loop bodies are written as a single `{}` on one line. As a result, running the formatter rewrites these files, which adds noise to later changes and to any format check. Bring the files in line with the formatter's output without changing any test expectations or game behaviour.

This render-frame test file has a handful of lines that the formatter would rewrite. Each one still holds correct logic. The `expectGlow` helper packs two pixel comparisons into one `EXPECT_TRUE` line that is too long. The enemy-blink test has a long `!drawn || (...)` condition whose first line is also too long. The banner test's range-for over `std::pair` values carries a trailing comment that pushes the line past the limit. The whole-game hash test puts the `EXPECT_EQ` and its streamed message on one line. None of these affect what is checked. They only keep the file from being stable under the formatter.

The cause is that these lines were written or edited by hand rather than passed through the formatter. The same drift appears elsewhere. The status test has a gauge table packed several rows per line and an empty `for` body written as `{}`. Another test has a shortcut append on one long `if` line and a long menu-caption expectation. The enemy-movement code indents its `case` labels one level deeper than the formatter wants. The code-entry handler breaks its `std::clamp` call at a different point. The enemy-movement file also has a doubled blank line after the anonymous namespace opens. I will fix all of these together so that the formatter reports nothing in any of these files afterwards.

My approach is to accept exactly what the formatter produces rather than hand-pick line breaks. Hand-tuning tempts me in two places. The first is the enemy-blink `cases` table, whose rows and `// half to even` and `// hesitating` comments were aligned manually. The second is the status gauge table, which packed up to three entries per line. If I kept my own layout, the next formatter run would undo it. So I let the formatter realign the trailing comments to one column and tighten the double space between the two `// hesitating` entries. Where it chooses to, it also puts one table row per line. The long boolean in the blink test breaks after `!drawn ||`, and the parenthesised conjunction is re-indented beneath it.

The main edge case is meaning. Breaking a line never changes a `&&` or `||` chain, the parentheses keep their grouping, and the streamed messages such as "from", "nothing around it" and "mmxMode" stay attached to the same assertions. The hash constant `0x95126DD3BB500187ull` and the picture count `1352` stay exactly as they are. I only need to check that no value, comparison or comment text is altered while its line is moved. That matters most in the case tables, where the fields are positional.

Trailing comments need some care. The `// not when bannerUntil equals frameTick` comment now sits on the continuation line after the pair list. It still describes the `1500, false` entry, so it stays next to that list. In the status test, the `// 75: a mark` comment moves to the wrapped second argument line, and it still reads correctly there.

No test needs new assertions, because behaviour does not change. The check that matters is that the suite builds and passes as before, especially the whole-game picture hash for both `mmxMode` values. After that, running the formatter over these files should leave them untouched. That is what this change is meant to secure.